While typing into a balloon's text field, text that does not fit the balloon is drawn faintly on bands of the balloon's colour below it. Other code, such as hit-testing presses near the field, has no way to learn where those bands lie. Only the painting code knows. The layout should report the whole area it shows: the room plus the bands beyond it. Then callers and tests can tell a press on the overflow text from a press beside it. A press beside the bands must count as a press outside the field.

Today the layout's Draw method builds the region of overflow bands inline. It walks FLines and skips the extra layout when FExtraShown is false. For each line it takes the line's box, translated by FOrigin, aligned to whole pixels and widened by 2 horizontally and 1 vertically. Lines of the extra layout count whole; other lines keep only the part outside FRoom. That region is used only to set the clip for the faint drawing. The public interface offers Room() and Extent(), and neither describes what is actually painted. Extent() looks like a rectangle covering every line, so using it would include the empty space beside the bands.

I want to move that loop unchanged into a private const Beyond() that returns the QRegion, and have Draw call it. The painted region and the reported region then cannot drift apart. On top of it I add a public ShownArea(), which is Beyond() united with FRoom. This is a QRegion rather than a rectangle because the bands are ragged, one per line and as wide as that line. The header needs QRegion included, plus declarations for both methods. The hit-testing code that should use ShownArea probably needs a look too.

The test should open a narrow field and type text long enough to overflow. It then checks that the bounding box of ShownArea reaches well below the room and stays inside the picture. It checks that the grabbed paint box shows light band pixels with grey ink below the balloon. Finally, a click just below the bands must end editing and keep the stored text.